The codebase has drifted from its clang-format style. Some lines run past the configured column limit, array initialisers are hand-aligned in ways the formatter would not produce, and includes are out of order. The sources should match what the formatter emits, so that reformatting produces no churn and real edits stay readable in review.

In divideRemainderAfterSpouse, the call that records the mother's step::Fixed share for the third of the remainder is written as one long lambda on a single line. It is probably over the column limit. The formatter would break the body onto its own lines, with the closing brace and parenthesis on a following line. The Father residue record just after it is shorter and can stay as it is. Nothing changes in behaviour: the same captures, the same step::Fixed fields, the same ThirdOfRemainder reason, and the same order of records.

I run the formatter across the project rather than hand-editing. That catches the same drift elsewhere: the kind arrays, setFixed's signature, the special-case predicates, the step-building visitors, and the QRegularExpression include order in the test file. Because this is whitespace and layout only, the existing tests should pass unchanged. The useful check is that a second formatting pass leaves everything untouched.